Today the only way to run an outside program is to wait for it to finish while user input is blocked, so the caller can do nothing until it ends. Some work, such as dial-up connections, needs to start a program and keep going while it runs. It also needs the same time limit and the same result reporting, and it must be possible to stop the program early.

EjecutarProceso starts a program in a folder with a time limit. It only returns once the program ends, is stopped at the limit, or fails, and in the meantime the window repaints but takes no input. For something like a dial-up helper that runs in the background, that blocking wait is wrong. The caller has to start the program, go on, and learn the outcome later. I don't want a second way of reporting outcomes, so the asynchronous start should hand back the same ResultadoProceso that EjecutarProceso would give. The callback runs from the event loop, never inside the starting call.

A start failure is reported synchronously. The function returns nullptr, fills *fallo with the reason and never calls the callback, so the caller never has to deal with two reports. The returned handle owns the program. Destroying it stops a program that is still running and suppresses the callback, which keeps callbacks from reaching dead objects. EnMarcha lets the caller ask whether the program is still running. Tests should pin down several things: a normal exit delivers the callback once, the limit gives the stopped result, a start failure gives nullptr with no callback, and destroying the handle early kills the program without a callback.